In the audio library tab, a user can add clips or clear the whole library, but cannot take out single clips or change their order. The user also cannot see how much of the controller's audio memory the library fills. Users need to remove selected clips (by button or the Delete key) and drag rows into a new order, with clip numbers following. They also need a visible capacity indication, so a library can be fixed without rebuilding it from scratch.

Today the library feature only adds clips, clears the library, saves the library file and sends clips. Each handler refreshes the list and status text its own way, and nothing shows a capacity figure. I'm declaring a remove handler for the selected clips and a move handler that takes the dragged row indices and the insertion point. The UI reports rows zero-based, so both handlers add one to get clip numbers, and both return early when nothing is given. Then they call the library's remove and move routines, which probably need a look to confirm they renumber clips and keep LibraryBytes right.

A private helper that refreshes the list, status and capacity avoids repeating that in each handler. The capacity display needs a model even before a controller is identified, so in that case it falls back to the K5 the window is set up for. It goes red above 90% of the model's audio RAM. The add, drop and clear paths must refresh it too. Tests should check that numbers stay in order after moves, including a move to the end and a move onto a row's own place, that byte totals are unchanged, and the exact meter text.